The Console and Parameters panes each carry their own copy of the remote switch: the "remote" flag, the target address shown in a small read-only toolbar field (or "NULL" when talking to the local module), and the code that keeps the toolbar action checked to match. The two copies are identical today and can drift apart. The switch and field should behave the same way in both panes and live in one place.

Today CConsoleViewBar keeps `remote_` and `target_` (defaulting to "NULL") as members, along with a plain QLineEdit for the field. The same fields also exist in CPropertiesViewBar. In each pane, CreateToolBar builds the line edit the same way: read-only, disabled, accessible name "Target", centred, about four "W"s wide. ToggleRemote flips the flag and tells the connection. OnTargetChanged trims the address to four characters, and ShowTarget syncs the action's checked state and the field text. Only the tooltip and the remote action differ between the panes. I'll pull all of this into a QLineEdit subclass, CTargetField. It gets the pane's checkable remote action and the tooltip, owns the flag and target, and offers Toggle (which returns the new flag), Set(remote, address) and getters. A subclass fits better than a free helper function because the state and its display belong together, and the panes' `remote()`/`target()` can simply forward to it.

In the console header I'll drop `remote_`, `target_` and ShowTarget, retype `targetField_`, and route the accessors through the field. The constructor's initial ShowTarget call goes away, so the field's constructor has to draw the initial "NULL" and leave the action unchecked. Edge cases to keep: an address longer than four characters is cut, and a stored target is hidden behind "NULL" while remote is off, then shown again when remote turns back on. Tests should pin those cases, plus Toggle's return value matching the action's checked state and the connection's setRemote receiving that value.